The default output folder is fixed at "My Converted MP3" under the Documents folder, whatever is being converted. It is also created the moment the window opens, even if nothing is ever converted. It should follow the desktop's own folders instead. Audio output should go to an "Ardentix" folder inside the user's music folder, and video output (for example DVD) to one inside the videos folder. Those folders are named in user-dirs.dirs, and ~/Music and ~/Videos are used when no entry names them. People using other languages or custom folder layouts then find their converted files where their desktop expects them.

Today DefaultOutputFolder takes a single documents path and appends "My Converted MP3/", adding a separator when it is missing. The test only checks that string join and IncludeTrailingSeparator. The desktop tells us where music and videos live through user-dirs.dirs. That file sits in the same config home that SettingsFilePath already resolves: XDG_CONFIG_HOME when set, else ~/.config. It makes sense to read it from the same two inputs, the config home and the home directory. I plan a ReadUserFolders(xdg, home) that returns a TUserFolders with Music and Videos, each ending in a separator. DefaultOutputFolder then takes those folders plus an output kind looked up with OutputKindNamed, and picks Music or Videos by whether the kind is audio or video.

Parsing user-dirs.dirs needs care. There are comment lines and there are keys we ignore, such as XDG_DESKTOP_DIR. "$HOME" at the start of a value must expand to the home directory. An absolute value like "/srv/music" is used as it is. A relative value is not a valid entry, so it should be ignored rather than joined onto anything. When a key appears twice, the relative second XDG_VIDEOS_DIR must not override the earlier valid "$HOME/Filme". When only one key is named, the other falls back on its own: if only music is set, videos is still ~/Videos. A missing file gives both fallbacks.

The test should cover three cases. The first sets the config home explicitly, with an absolute music path and a $HOME videos path followed by a relative duplicate. The second uses an empty config home so that ~/.config/user-dirs.dirs is read, naming only music. The third points at a nonexistent directory. For each case I check both folders, and check that mp3 maps to music plus "Ardentix/" and dvd to videos plus "Ardentix/". The IncludeTrailingSeparator checks stay as they are.

Other places need to move with this. The form should stop creating the default folder at startup and leave that to the start of a run. It should not store a default it merely computed, so the path can keep following the kind. The Overwrite checkbox is becoming a choice of number, skip or replace, plus a "next to source" option, so the settings and form tests change alongside. The form's ForgetOutcomes wiring for the folder edit and the next-to-source box probably needs revisiting too.